The divider between the two graphs in the SABRIMO result window should show as a solid olive (128, 128, 0) bar, three pixels wide, along its full height. Today it is coloured through a style sheet. The bar's look should not depend on that, and the graphs and tabs beside it should not be affected.

Today TFormDorGraph builds Splitter1 as a plain QSplitter and colours its handle with a style sheet rule on QSplitter::handle. Whether that rule really fills the three-pixel handle depends on the style in use. A style sheet on the splitter also probably cascades to everything under it, which includes the paint boxes and possibly the tab control. That can change how the children draw. I would rather have the colour painted directly. So I build the splitter as a TColourSplitter from platform/ui/ColourSplitter.h, passing the orientation, QColor(128, 128, 0) and the parent, and I drop the style sheet. Handle width, object name and non-collapsible children stay as they are.

The QSplitter include is then no longer needed here. The existing geometry checks, with PaintBoxP at x 478 and a width of 1004 minus 478, still hold. A test should grab the whole window and confirm that the handle columns 475, 476 and 477 read exactly (128, 128, 0) partway down the paint area. The graphs' own pixels should stay unchanged.